Highlighting large files with this syntax parser is slower than it should be. Every token on a normal line goes through the full rule-by-rule scan in NextToken, even runs of blanks, free symbols and plain identifiers whose first byte already settles what they are. The keyword lookup also pays for a library compare call on every candidate, although keywords are short. The parser should tokenize ordinary lines noticeably faster while giving exactly the same tokens and font IDs as today, for every scheme, block, case-sensitivity setting and prefix/suffix configuration.

Right now NextToken decides every token by trying the block's rules one after another, guarded only by CanStart over the per-block start table. The keyword index's Find is declared in the header and defined out of line. It takes a precomputed hash, checks the Lengths bitmask itself (bit 0 stands for lengths of 64 and more), probes the open-addressed Slots, and confirms a match with std::memcmp. That is a lot of machinery for the common case. In normal mode, a blank, a free symbol character, or an identifier start that no rule text begins with can only ever become one kind of token.

My plan is a per-block table, indexed by byte, that classifies each byte: leave it to NextToken, blank run, free symbol run, identifier, or a single-character identifier prefix. For the prefix case the table also stores the prefix's position in IdentPrefixTexts. It is built in BuildClassTables next to FStarts, sized to the SyntaxBlocks count, and switched together with FClasses and FStart. The constructor points it at an empty fallback, so out-of-range blocks always take the slow path. QuickToken consults the table and returns false whenever it can't settle the token. I cache the block's blank, symbol and identifier FontIDs so the fast path can report fonts without calling TokenFontID. For schemes whose root enters no block, ParseFlatLine is a ParseLine without a token handler. I prefer this byte table to a cleverer CanStart. CanStart only says whether a rule might start; the table states that no rule can, which is what lets the fast path skip the rules entirely.

Find moves inline and computes HashOf itself. It reuses MayHold for the length filter and confirms with a plain character loop instead of memcmp, which suits short keywords and lets the compiler inline the whole thing. Callers that passed the hash need to be updated. I also want to check whether std::memcmp or <cstring> is still needed anywhere.

The classification has to be conservative. A byte can count as an identifier start only if it is not a digit and no opener, prefix or directive text begins with it. It only counts when the block has no identifier suffix of nonzero length, considering only UseSuffixedIdentifiers; otherwise a suffix could extend the token. Under case-insensitive matching, that check folds 'a'..'z' to upper case, so a lowercase byte is caught by an uppercase rule. A prefix byte qualifies only if the first matching prefix is exactly that one byte and nothing else begins with it. Tests should compare token kinds, positions and fonts from the fast path against forcing every byte through NextToken. They should cover blocks with suffixes, case-insensitive openers, a one-byte prefix that shares its byte with a longer rule, digits, and block switches mid-line.